Chunks whose top level is a JSON object are accepted even when "presets" or "ab" has the wrong shape, such as a string or an array holding a number. A state like that is probably applied only in part, yet the host is told it succeeded. Such chunks should be refused up front: setChunk answers 0 and the plugin state stays exactly as it was.

Right now parseStateJSON only checks that the parsed tree is a cJSON object before it goes on to beforeReadState and applyStateJSON. That means something like {"presets":"all of them"} gets through. So does a "presets" array that is fine, followed by "ab":[7]. Those reach the apply code, which probably walks them assuming objects and may already have changed some programs before it reaches the bad element. The promise that "nothing changes" on refusal only holds if every shape check runs before anything is applied. So I check the tree as a whole, right where the object check is now, and delete it and return null if it fails. I avoid sprinkling checks through the apply path, because that would leave some state half-written. Leaving out a key is still allowed, since a missing "presets" or "ab" passes, and an empty array passes too. Every element of those arrays has to be an object. The header comment for setChunk needs to say "state tree" in place of "JSON object", and the one for parseStateJSON needs to spell out that "presets" and "ab", when present, are arrays of objects. The bad-chunk test should add both malformed cases and confirm that each one answers 0 and leaves the state unchanged.